Some lines in the SDL backend run past the project's column limit. One is the SDL_CreateWindow call in SdlBackend::Open, and the same happens in a few test files. The code should be rewrapped to the formatter's line width with no change in behaviour, so that format checks pass and later diffs stay clean.

SdlBackend::Open assigns window_ from one long SDL_CreateWindow call. Its continuation lines are aligned under the opening parenthesis, and one of them runs past the column limit. The arguments are the title, the centered position on the current display twice, the screen size, and the fullscreen-desktop and high-DPI flags. I want to break the line after "window_ =" and indent the call, which gives the formatter's own output. The arguments, their order and the flags all stay the same. So do the renderer creation and the early return when a window exists or video is off.

This is a whitespace-only cleanup, so no behaviour changes. Elsewhere the same pass splits long string literals at word boundaries and wraps a long EXPECT_EQ stream. Adjacent literals concatenate, so each test still sees the same text. No new test is needed. The existing ones should pass unchanged, and a format check should come back clean.